The tests that drive the fake HID device choose the TLC framing with bare numbers: 1, 2 or 3. Nothing at the call site says what "2" means or that it has to match the chip under test, for example that the FjordK8 needs the 268-byte framing while the 5410 family uses the oldest one. I want every test that sets up a scripted device or forces a connection's framing to name the framing it means. Chip setup and framing should then read as a matched pair, and a wrong or mistyped value should stand out in review instead of passing as just another integer.

Across the firmware-download, driver, data-mode and property-query tests, each scripted device is built as ScriptedHid hid(1), hid(2) or hid(3), usually right after useChip. The number chooses the report layout the fake device expects and produces. The frame test cases make the layouts concrete. Version 1 and version 2 both use 65-byte reports, but version 1 keeps only the low 16 bits of the address and version 2 carries the full address. Version 3 uses 268-byte reports that can carry 256 data bytes. None of this can be seen from the literal. A reader has to know that CHIP_5410 and CHIP_5415R go with 1, the fjord and corvina chips with 2, and CHIP_FJORDK8 with 3. Only a single inline comment, "268-byte framing", hints at that mapping.

The real problem is readability and drift. The connection stores the framing in protoType, and these tests mirror it by hand with plain ints. The TlcConnectionTest fixture goes further: its helper is called useVersion and takes an int, and the frame test table keeps the framing in a field typed int. I want one named vocabulary that the tests and the connection code share: kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3, with TlcFraming as the type.

I could add a fixture helper that works out the framing from the chip type. That would hide the pairing, though, and the framing tests deliberately set framing apart from the chip. Comments next to each literal would also work, but they rot. Named constants keep every call site explicit and self-describing. They also cost almost nothing to adopt, because each change is a one-token swap.

A few spots need care. In the FjordK8 test the framing is chosen with a ternary on the chip, so both branches must become named values of the same type. The WriteCase field becomes TlcFraming. The fixture helper becomes useFraming and takes an int32_t that it still assigns into connection.protoType. I need to confirm that protoType is int32_t-compatible, and that ScriptedHid's constructor accepts the named values, whether as the enum itself or through conversion. That probably means touching the test-support header as well. Wherever the constants end up being declared, they have to be reachable from all of these test files, and their numeric values must stay exactly 1, 2 and 3, since protoType comparisons elsewhere probably still depend on those numbers.

Beyond the files already in hand, I should search the rest of the test suite for any remaining ScriptedHid built from a literal, or any direct write of a number into protoType, and convert them too. Otherwise the codebase ends up with the two styles mixed. The name of the case "WritesAreSplitIntoFramesOfTheVersion" and the field name "version" can stay for now. The type carries the meaning.

As for tests, the change should not alter behaviour. Every existing expectation has to pass unchanged: the block writes through the RAM buffer, the ten-attempt retry, the wire bytes for each framing, and the data-mode polling counts. The frame-splitting cases already pin the layout of each named framing, including the 65- and 268-byte report sizes and the v1 address wrap. Those cases are what guarantee that each constant maps to the right framing. If any test starts failing after the swap, a constant has the wrong value.